The media engine still drives playback through a set of COM-style interfaces. It holds eight separately reference-counted raw pointers, queries each one out of the graph after a file is rendered, and releases them all by hand. Our only real backend is GStreamer, so this is a lot of ceremony for nothing. It makes leaks and half-initialised states easy, and it forces the test graph to fake QueryInterface and AddRef/Release. I want the engine to own a single playback graph object with one clear lifetime and no separate interface lookup. Open/close behaviour and error reporting should stay as they are.

Right now CMediaEngine keeps IGraphBuilder, IMediaControl, IMediaSeeking, IMediaPosition, IBasicAudio, IMediaEventEx, IBasicVideo and IVideoWindow as raw pointers. Open asks the IGraphFactory for a graph and renders the file, retrying once on failure. Then, unless EF_READY is set, it queries the seven other interfaces one by one, and if any query fails it reports the error and calls Close. ReleaseGraph releases each pointer through ReleaseAndNull. CanSeek is answered by whether m_pSeeking is non-null. Both CGstGraph and the scripted test graph inherit all eight interfaces just to hand `this` back through QueryInterface. None of this buys anything, and it leaves room for a half-built graph after a partial query failure.

I'll replace the whole family with one abstract CMediaGraph and a CMediaGraphFactory that returns a std::unique_ptr. The engine then holds a single m_pGraph, so the destructor and ReleaseGraph collapse to a reset. I could keep the interfaces and wrap them in smart pointers, but that keeps the query step and its failure path, which is the real source of the complexity. In the same spirit, the event API becomes TakeEvent returning an optional, plus SetNotifyTarget. SetPositions becomes SetPosition, and the get_/put_ names become Get/Set. HandleGraphEvents no longer has a meaningful HRESULT to return, so it returns void.

The edge cases are in Open. A graph left over from an earlier Open is reset and EF_READY is cleared before anything else happens. The new graph is kept in a local and only moved into m_pGraph after RenderFile succeeds. That way nothing reads a half-built graph while the error box is up, and a failed render simply lets the local destroy itself. A null factory result is reported as E_FAIL. Since the query step is gone, EF_LOADED and EF_READY are set together once the graph is in place. CanSeek now means "a graph is held". That is broader than before, so I still need to check that the callers which disable seeking behave sensibly. The duration read no longer needs a null check.

Beyond this header, the engine source, CGstGraph and the scripted test graph all have to move to the new base. CGstGraph gets an explicit destructor, and the test graph counts graphsAlive in its destructor. The missingInterface knob in the test script no longer has any meaning and probably has to go, along with the tests that depend on it. Tests should pin down three things: graphsAlive returns to zero after a failed render and after engine destruction. Reopening creates a fresh graph and destroys the old one. Duration is read right after a successful open.